When a session is stopped while the real-time sample source is partway through a span, the source can write the playing indicator back to true after the stop has cleared it. The UI then shows stream audio as playing after the stop. Once the session stops, the indicator should stay off for good, whatever the source writes afterwards, and it must still be read without a lock.

Today `Status::active` is a plain `std::atomic<bool>`. Two parties write it: the sample source on the real-time thread sets it while a chunk plays and clears it at an underrun and at the end, and a stop of the session clears it too. A plain bool cannot record that a stop happened. So if the source is still inside a span when the stop comes, its next store of true undoes the stop. A mutex is not an option on the real-time thread. Having the source check a separate "stopped" bool before it writes would leave a gap between the check and the store.

I will replace the field with a small type that holds three states: off, on and stopped. `stop()` stores stopped unconditionally. `store(bool)` runs a compare-exchange loop that gives up as soon as it sees stopped, and also exits early when the value is already the one wanted. That keeps the operation lock-free and closes the race. To avoid touching the existing call sites, I keep `load`, the conversion to bool and assignment from bool. The session's stop path then has to call `stop()` rather than assign false, and that call site still needs a look. A test should check that true written after `stop()` still reads false, and that plain on/off toggling works as before the stop.